The sanitizer build, which defines SAMPLE_SEED_SWEEPS, cuts every seed sweep down to five seeds. That is fine for sweeps that mostly re-run the same scene code. It breaks sweeps whose checks only hold over the full range of clock seeds (0 to 141), such as "every draw is met" or "the rare case turns up". Many scene tests still loop 0..141 by hand, so they are slow under sanitizers even when a handful of seeds would do. Tests need a way to say which kind of sweep they are. Sampled sweeps should stay fast, and coverage sweeps should keep every seed in every build.

Right now sweptSeeds() does two jobs. Normally it returns all 0..141. Under SAMPLE_SEED_SWEEPS it returns {0, 1, 47, 94, 141}. overSeeds always goes through it. So a test that collects a set of draws and then expects every value to appear, or expects a rare redraw to occur, passes in the normal build and can fail in the sanitizer build. The cause is that the set of draws is smaller, not that anything is wrong. Other tests avoid this by hard-coding `for seed = 0; seed <= 141`. That also takes them out of the sampling when they run whole scenes headless, which is exactly where the sanitizer cost is.

I'll split the two meanings. allSeeds() will always return the full 0..141 list. sweptSeeds() will return the handful under the macro and allSeeds() otherwise. For the loop, I'll pull the body of overSeeds out into overTheseSeeds(seeds, body, passes). overSeeds keeps its signature and default of 30 passes, and the generate/check overload still calls it. A new overAllSeeds runs the same loop over allSeeds(). I'm not adding a flag parameter to overSeeds because that would make call sites harder to read and would clash with the existing overloads.

Then every caller needs sorting. Generator-draw tests whose sets must fill up move to overAllSeeds or loop over allSeeds(). That covers the task/example number sets, the mixed-number kind counts, the subst drill search, the square/box/sumdiff draws, the trap pairs, the letters and the trinomial signs. These are cheap calls, so they stay quick. Tests that run whole headless scenes, or only assert per-seed properties, switch to sweptSeeds(). Examples are the Fenwist example mathematics, the choice-draw run and the section-4 memory check. DiffSquaresDrill's redraw counter probably still needs a look, because it may need enough draws to see a redraw at all. One edge: the static local in sweptSeeds must return a reference that lives on, which both branches do.

To verify, I'll build with SAMPLE_SEED_SWEEPS. The coverage tests should pass there, since they see all 142 seeds, and the scene sweeps should run only five seeds. A failure message should still report the seed and the pass.